Two operations, ExtractFilm and CutCellVolumeOperation, each carry their own copy of the "pick a cell volume from the selection, or prompt and wait for Enter" logic. Copies like this drift apart. Both should share one behaviour so picking a volume works the same everywhere.

Right now ExtractFilm::execute walks workspace.getPickState().getSelection() and casts each object with boost::dynamic_pointer_cast to TotalVolume, stopping at the first match. If it finds none, it writes a prompt, calls requestEnter(this), turns selection mode on and returns. If it finds one, it clears the selection, turns selection mode off and calls notifyUpdate. CutCellVolumeOperation does the same thing almost line for line. The differences are the capitalisation of the prompt and the getCutLimits call placed before the cleanup. I'll move all of this into one helper that takes the workspace, the calling operation (needed for requestEnter and writeMessage) and the prompt text, since the texts differ. It returns the volume or null. Each caller then keeps only its own message and state handling.

In the cut operation, getCutLimits will run after the selection is cleared. I need to check that clearing the selection and calling notifyUpdate cannot change the painter's cut limits. The Enter path re-enters execute, so the helper must not touch state. ExtractFilm's existing early return on state or volume still applies. Tests should cover three cases. With several objects selected, the first TotalVolume wins, the selection is cleared and selection mode ends up off. With no volume selected, the prompt is shown, Enter is requested, selection mode turns on and null comes back. A later execute after selecting a volume should then succeed.